The SQL clause tracker treats a bare SET as the start of a new clause wherever it sees one. Two cases go wrong. In "alter table … alter column c set data type {1}", the slot should be found as a type. In a select list or WHERE condition, PostgreSQL reads set as a column name, and the following slots should keep their clause. Name slots there are classified wrongly, and both cases need fixing and pinning with tests.

In SqlClauseTracker::word, SET enters Clause::Set when it follows UPDATE or belongs to an UPDATE target, which covers MERGE and ON CONFLICT DO UPDATE as well. Any other SET apparently falls through to later branches. Those branches probably let it start or disturb a clause, so the tracker loses the list or column definition it was in. That is why "{1} + set" in a select list and "set data type {1}" after ALTER COLUMN are misclassified. I add a branch right after the UPDATE case: if the word is SET and the current frame's clause is not Unknown, Target or Other, do nothing, and stay in the clause. I keep it narrow rather than drop SET's handling wholesale. A top-level "set {1} = 1" still runs with an Unknown clause and must keep giving None.

The tests go into TheClauseTrackerFindsNameSlotsByClauseAndLevel. "alter table st alter column kwh set data type {1}" should give Type. "select {1} + set, x from st where set = {2}" should give Name for the first slot and None for the second. The existing "set {1} = 1" and UPDATE SET cases have to stay unchanged.